The data folder and the user's work area are found once and then cached for the whole process. Tests can only get a fresh lookup by calling a reset hook in SetUp and TearDown, and that is easy to forget. A failed lookup also sticks for the rest of the process, even after the missing folder appears. Folder discovery should belong to a run that the caller owns. Each run finds its folders on first use and keeps them. A failure is not kept, so a later use tries again. Tests should need no global reset.

Today DataFolder() and UserTempFolder() are free functions that keep their result in process-wide state. Each fixture calls ResetFolderCacheForTesting() to clear it. In the compatible-printers test this happens at the end of SetUp, after the CUPS_SERVER and XDG_CONFIG_HOME members are constructed, and the expectations compare GetSettingsFileName against DataFolder(). That only holds because nothing has cached a stale folder from an earlier test. Hidden global state couples the tests together, and once a lookup has failed the process is stuck with it.

The callers are moving to a Folders object that is found lazily on first use and cached per instance. RunLog takes one as a constructor argument, and OptionsSettings takes one next to the log. A free function with a smarter reset would keep the global, and a Folders object whose constructor does the lookup would run before SetUp sets the environment. Lazy lookup inside a member works because the environment members and SetUp run before any test body calls DataFolder(). Successes are cached and failures are not. UserTempFolder() returns an empty string when it fails, and UserTempFolderProblem() gives the reason. Both are re-evaluated on the next call.

In this file the Settings objects under test find their own folders, and I can't hand them this fixture's instance. So I add a folders_ member after server_ and config_, with a comment saying it is the data folder as this run finds it. Every expectation uses folders_.DataFolder(). The reset call in SetUp goes away. Because the object in the product and the one in the fixture both read XDG_CONFIG_HOME at use time, they should agree. The options, log and folders fixtures need the same treatment. In the log fixture SessionLog stops being static so it can pass folders_. A child process started with fork can reuse the parent's instance.

The folders tests should pin down three things. A run keeps its data folder after the environment changes, while a new run sees the new value. The work area is kept for the run, and TMPDIR has no say. A run whose spool folder is missing reports an empty work area with the exact problem text, and it succeeds on a later call once the folder exists. The old process-lifetime test becomes a per-run one.